The rule for turning a database value into the text the screens show is copied into several places. Each copy is a file-local helper in the aircraft and client query code, and another copy sits inside the date and timestamp cases of FieldText. The rule is: a null value is empty, a date is dd/mm/yyyy, and a timestamp keeps its time unless that time is midnight. Every copy has to be kept in step by hand. I want a single shared definition that every caller uses, so that dates and timestamps always display the same way. What users see today should not change.

Right now the aircraft source file and the client source file each have their own `text(const QVariant&)` in an anonymous namespace, and the two are identical. A null variant becomes an empty QString. A QDate goes through `TDataModule1::FormatDate`. A QDateTime goes through FormatDate on its date, and the time is appended as HH:mm:ss only when it is not exactly `QTime(0, 0)`. Anything else falls back to `toString()`. FieldText repeats the same QDate and QDateTime branches inline, next to its own handling of QTime, Double and the other types. So the same formatting exists three times.

Nothing is broken today. The problem is the duplication. If anyone changes how a timestamp displays, for example the midnight rule or the time format, they have to find and edit every copy, and one that gets missed will make the grids and the record loaders disagree.

FormatDate already lives on TDataModule1 as a static, and every copy calls it. So the natural home for the shared rule is a new static on TDataModule1, declared beside FormatDate and ParseDate. I will call it `ValueText`. Its body is moved unchanged from the existing helper. Inside the class it calls FormatDate directly. The data module's implementation file then needs `<QDateTime>`, and the client file can drop its own `<QDateTime>` include, because the only thing it used that for was the removed helper. The aircraft file still builds a QDateTime in ChargeListeAircraft, so its includes probably need checking rather than trimming. I could instead have put the helper in a small shared utility header. But TDataModule1 is already the place every caller reaches for formatting, so adding one more static method there costs nothing.

In both query files the local `col()` wrapper stays, but it forwards to `TDataModule1::ValueText`. All direct calls to `text(...)` switch to the shared function as well. That covers UpdateAvionById, GetListeAvion, ChargeListeAircraft, GetListeModele and the history grid in ChargeListeHistoAddHoour, plus GetListeClient, UpdateClientById and ChargeListeContact on the client side. In FieldText, the QDate and QDateTime cases fall through into one call to ValueText. Its other branches stay as they are, because they depend on `decimals` and on type-specific formats that the shared function does not cover. The null check at the top of FieldText remains, so passing control to ValueText for those two types gives the same result.

A few edge cases need care. A QDateTime at exactly midnight must still display as just the date, and one second past midnight must show the time. An invalid QDate that is not null must still give an empty string, because FormatDate returns empty for invalid dates. A null date must stay empty, not "00/00/0000". Non-date values such as integers or strings must still go through `toString()`. ChargeListeAircraft also reads column 6 directly to work out whether a record has ended. That logic is separate and is not touched.

For tests, I would call ValueText directly with a null variant, a valid QDate, an invalid QDate, a midnight QDateTime, a QDateTime with a time, an int and a string, and compare each result against the expected text. I would also run FieldText on the same date and timestamp inputs to confirm it gives the same output as before. A grid load in ChargeListeAircraft or ChargeListeContact is a useful end-to-end check that the cell text has not changed.